The main window is slow to appear because every rich-text editor, including the welcome page's view, starts its web engine while the window is being built, even though nothing on the first screen needs one. Startup should show the window first and bring the editors up afterwards. No step should ever accept typing before its editors hold their documents. The welcome view should exist only when there is a welcome text to show.

Today BuildWelcomePage creates prfWelcome as an HtmlEditor right away, which spins up a web view, and FormShow later only calls SetHtml on it. When welcomeText_ is empty, that view is built and then thrown away with stsWelcome. I am going to stop building the view in BuildWelcomePage. Instead, ShowWelcomeText will create it with EngineStart::kOnDemand, put it at the top of the page's existing QVBoxLayout, and set the text there. FormShow will call ShowWelcomeText only when there is a text. I use kOnDemand rather than kNow so that the page can show before any web view exists. StartEditors then starts the welcome view first, after the first paint. Link clicks in the view will go through OpenUrlInBrowser via SetLinkOpener rather than the editor's default opener.

Other things need to move with this. FormShow's else-branch no longer clears prfWelcome, because the view was never made. Leaving the welcome page should drop it, view and all. A test should check three things. With an empty welcome text, no welcome view is ever made. With a text, the view shows it and sits above the button row. Clicking the button clears prfWelcome and btnThanks.